The import benchmark and its peak-memory mode still time and measure the old model import. The viewer no longer loads models that way, so the numbers describe a path that nothing uses and that is being retired. The benchmark should measure the import the viewer actually performs, minus the GL upload, so that timings and peak figures stay meaningful.

Today `Import` opens the file, sizes a vector of `ImportedModel` to `ModelsCount()`, and calls `ImportModel` from viewer_import.h for each index. `BM_ViewerImport` and the `--peak` path in `main` both go through it. The viewer now builds its models with `ImportDocumentModel` into `DocumentModel` from document_model.h, so this benchmark is the odd one out. Rather than keep the old header alive for benchmarking, I switch the include, the vector's element type and the per-model call. The helper's shape stays the same, so `BM_ViewerImport` and the peak lambda only need their local types changed, and `BM_BareRead` is untouched.

`ImportDocumentModel` reports errors as a string, not a pointer. The benchmark ignores the result, as it did before, so nothing changes there. One thing I still need to check is that `DocumentModel` can sit in a `std::vector` and be resized safely. It seems to hold raw arrays rather than vectors, since other callers pass `m.faces` straight to `SmoothNormals`. So its copy and move behaviour matter, both for `resize` and for the peak figure. `models.data()` still works for `DoNotOptimize`. The real-file test's vertex and face counts pin down that the new import reads the same numbers of vertices and faces.